The pricing table and the structs around it (Rate, ModelRate, PeakHours, Pricing, and the usage types they feed) name their data members in PascalCase: CacheHit, DefaultModel, Peak.UTCOffset and so on. That reads like methods, it clashes with the snake_case keys of the pricing file, and it makes field access hard to tell apart from calls such as IsPeak or ModelCost. Data members should be lowercase snake_case throughout, so they match the file keys and the rest of the agent code. The pricing file format, the defaults and all cost and credit results must stay exactly as they are.

Right now every data member in the pricing code is PascalCase. Rate has CacheHit, CacheMiss and Output. ModelRate has Peak, OffPeak and ContextWindow. PeakHours has UTCOffset, Weekdays, Hours and Holidays. Pricing has Currency, CreditPrice, Markup, DefaultModel, Models, Tools, Peak and ImageTokens. The methods (IsPeak, ModelCost, ToolCost, CreditsMilli, Window) are also PascalCase, apart from the lowercase helper rate. So nothing in a call site separates field reads from method calls. Meanwhile the JSON keys the decoder reads are already snake_case: cache_hit, off_peak, context_window, utc_offset, default_model. I want members that spell the same as their keys, and methods that keep their current names.

The work is mechanical. In the header I rename the fields to match their JSON keys, with one exception: ImageTokens becomes image_tokens while the key stays estimate_image_tokens. In this file I update decodeRate, decodeModelRate, decodePeak, rateJSON, DefaultPricing, IsPeak, rate, ModelCost, ToolCost, CreditsMilli, Window, DecodePricing, ToJSON and the validity check in PricingSource::Get. The string keys passed to the reader and written by ToJSON must not change. That is what keeps existing pricing files readable and the written output identical. The default values (CNY, 0.01, markup 1, the two deepseek models, UTC+8, weekdays 1 to 5, hours 9 to 12 and 14 to 18, 1000 image tokens) also stay as they are.

I rename rather than add accessors because accessors over public aggregate structs would only add noise. These types are plain data, initialised with brace syntax like ModelRate{Rate{...}, Rate{...}, 0}, and that form needs public members in declaration order. Renaming keeps the aggregates intact, and the member order doesn't change.

One spot needs care. Pricing gains a member named peak, while rate and ModelCost take a bool parameter also named peak. Inside those functions the parameter shadows the member. In rate, the ternary picks it->second.peak or it->second.off_peak based on the bool, which is the intended meaning. Neither function reads the table's peak hours, so the shadowing changes nothing, though a -Wshadow build might complain. In IsPeak there is no parameter named peak, so peak.utc_offset and peak.hours refer to the member. The chrono hours used in hours(...) and date::floor<hours> still resolve to std::chrono::hours, because Pricing itself has no member called hours; that field sits inside PeakHours.

Other code has to move in step. CallUsage's fields are read here as u.model, u.cache_hit, u.cache_miss and u.output, so that type gets renamed too, along with estimated and reasoning. The turn meter's Usage fields, UsageRecord, Chunk::usage, ToolCall::args and the agent options' pricing member all follow the same rule. Every test that sets or reads these fields has to be updated as well. I'll still need to search the rest of the project for any remaining PascalCase accesses, since the compiler will catch them but only as each build fails.

For tests, the existing pricing tests carry over unchanged in behaviour. They cover the default table rates, the worked cost of 8,400,000 for 10000 hits, 2000 misses and 500 output tokens at peak, tool cost handling, the credit ceiling cases and peak hours. They should pass with only the field names changed. I'd also like a round trip to lock the file format: encode DefaultPricing with ToJSON, decode it again, and compare fields. The test should check that the emitted keys are still the snake_case names, including estimate_image_tokens.